The button control's window procedure has grown into a switch where several cases carry inline logic. Creation, mouse taps, the space key, programmatic click, and reading and setting the check state are all handled inside the case bodies. This makes the procedure hard to scan, and it no longer matches the shape being adopted across the other controls in the project. I want the procedure to read as a plain table of messages, each forwarded to a named handler. Behaviour for every message must stay exactly as it is today.

Today ButtonProc handles most messages inline. WM_CREATE creates the ButtonState. WM_LBUTTONDOWN checks IsWindowEnabled, then focuses and presses the button. WM_KEYDOWN presses only on VK_SPACE. BM_CLICK presses unconditionally. BM_GETCHECK reads the state and treats missing state as unchecked. BM_SETCHECK stores whether wParam equals BST_CHECKED. Everything else goes to ControlDefault. The logic is sound, but it is buried in case bodies with braces and early returns. The edit, up-down and message-box procedures are getting the same treatment, so the button should match them.

I'll give each case its own small function returning LRESULT: OnCreate, OnTap, OnKey, Click, GetCheck and SetCheck. Each case then becomes a single return statement. Each function takes only what it needs, so OnKey and SetCheck take just the window and the WPARAM. Because the button reads its state per message and has no early StateOf guard like the edit control, GetCheck and SetCheck keep their own null checks on StateOf. I'm not hoisting state lookup into the procedure. That would change what happens for a button whose state is missing, since today BM_GETCHECK answers BST_UNCHECKED and BM_SETCHECK is a no-op in that case. The disabled check in OnTap becomes an early return of 0, which gives the same result as before.

Nothing outside the file should need to change, because the handlers have internal names and the procedure's signature is unchanged. Tests should pin the existing behaviour. A tap on a disabled button must not send BN_CLICKED or take focus. Space presses the button and other keys do not. BM_CLICK always presses. BM_SETCHECK with BST_CHECKED followed by BM_GETCHECK gives BST_CHECKED, and any other value gives unchecked. Unhandled messages still reach ControlDefault.